The binomial formula in the toolbar looks wrong. The exponent k after ")p" and the exponent n-k after "(1-p)" sit right at the top edge of the bar. They sit higher than the bases' capitals, so they read as stray marks, not as superscripts. "(1-p)" also renders narrower in our font than the space reserved for it, and it is right-aligned in that space, so it starts with a gap and its exponent does not look attached. I want both exponents to stand at capital height, just above and after their base, so the formula reads as printed mathematics.

In CreateToolBar the formula is assembled from separate labels. Label5 ")p" and Label7 "(1-p)" both use one shared alignment, right and vertically centred, at kFormFontPixels, with widths of 14 and 33. The exponents Label6 "k" and Label8 "n-k" are tiny labels aligned left and top, with widths of 6 and 15. Top alignment pins the exponents to the bar's top line. A centred base in the form font has its capitals some way lower, so the exponents float above the capitals. For "(1-p)" the 33 pixels are more than the text's advance in our font. Right alignment means the text ends at the box's edge, but the 33-pixel slot leaves blank space before the parenthesis, so the term starts with a gap and its exponent does not look attached.

For the height, I am keeping the exponents top-aligned and pushing them down with a top contents margin of a few pixels. That is a small named constant, 4, for the gap between the bar's top line and the exponent box. Both exponents go through one small helper, so the pair cannot drift apart. Switching to vertical centring with an offset would tie the position to the bar's height, and I would rather keep the exponents anchored to the top.

For the width, I am not hard-coding a smaller number. Label7 becomes left-aligned, and its width becomes the text's horizontalAdvance plus one pixel, capped at the old 33 with std::min. That needs <algorithm>. The cap keeps the layout from growing if some font measures wider. The extra pixel guards against the last glyph being clipped. Because Label7 must be measured before it is added, it is built first and passed to ToolBar1->Add afterwards, and Add's return value is not used for it. Label5 stays right-aligned at 14 pixels and keeps meeting its exponent.

A test should check that Label7's width is no more than 33 and at least its text's advance. It should also check that each exponent's top margin is the drop, and that Label8's left edge directly follows Label7's right edge.